The UTF-8 to Windows-1252 conversion used for the name box and the messages accepts malformed UTF-8 as real characters. An overlong encoding such as C1 81 for "A", a lone surrogate, or a sequence decoding past U+10FFFF comes out as a character. It should come out as a replacement instead, one per byte. Otherwise text can get past checks that were made on the well-formed form.

Today utf8ToCp1252 decodes a multi-byte sequence by checking only that each continuation byte has the 10xxxxxx shape while it accumulates the code point. If every continuation byte is well-shaped, the sequence counts as valid. So "C1 81" decodes to 0x41, and "E0 82 A0" decodes to U+00A0. A surrogate such as "ED A0 80" and a four-byte form above U+10FFFF also pass. I think the right fix sits in that decode loop. After the continuation bytes are read, I will require three things for lengths above one: the code point is at least the minimum for its length (0x80, 0x800, 0x10000), it is no more than 0x10FFFF, and it lies outside D800–DFFF. A malformed sequence then falls into the existing !ok path, which emits the replacement and advances one byte. That gives one replacement per byte of the bad sequence.

That path already exists, so I reuse it and add no separate validation pass. The tests should pin down several things. A correct mix still converts, "città €" becoming E0 and 80. An overlong sequence of two, three and four bytes gives "??", "???" and "????". A lone surrogate gives three question marks, and F4 90 80 80 gives four.